When a profile line gives a key an explicitly empty quoted value, such as `Empty=""`, `ReadString` should hand back an empty string. It should not treat the key as missing and return the caller's default. Skins use this to clear a setting on purpose, so mixing it up with "not present" changes behaviour. The profile-rules test should pin this down next to the other quoting cases. It should also check, within its main table, that a key on a final line with no line terminator is still read when it sits in a section after a repeated section header.

The `ReadsStringsByTheProfileRules` test builds one file and checks a table of section/key lookups against it, using "?" as the default to mean "not found". It already covers trimming, case-insensitive names, inner double quotes kept (`a"b"`), single quotes kept in this mode, comment prefixes, a broken section header, duplicate keys (first wins), an embedded NUL, and length truncation. It has no row for a value that is just two double quotes. That is where surrounding quotes get stripped down to nothing, and an empty result could easily be confused with "no value". I suspect the reader treats a zero-length result as absent and falls back to the default, or mishandles the two-character case. The implementation still needs a look to confirm which, and the fix goes there. The test has to state what is wanted: `{"Main", "Empty", ""}`, which is different from "?".

I put `Empty=""` right after `Inner=a"b"` so the quoting cases sit together. That way the row contrasts with `NoEquals` and `=nameless`, which both must still give the default. The rest of the `[ Main ]` lines stay as they are, only rewrapped.

The end of the file also needs reshaping. At the moment it has `[T]` with `B=3`, then a second `[main]` with `C=5` and `Last=end`. The rows expect `T/B` to be 3, `Main/C` to fall back, and `T/Last` to fall back. A separate one-off parse of `[S]\nK=v\r\nLast=end` covers the case of a final line with no terminator. I can fold that into the table instead. I'd keep the repeated `[main]` with `C=5`, so the rule that a repeated section header is ignored still holds with `Main/C` as "?". Then I'd follow it with `[U]` and `Last=end` as the very last bytes, expecting `U/Last` to read "end". That one row shows that a section after an ignored duplicate is entered again, and that an unterminated last line is read. The `T/B` row and the standalone `[S]` check add nothing beyond that, so they go.

The bare-CR check (`[S]\rK=v\r` giving "none") and the `Long` truncation checks at 127 and 0 stay unchanged. The test should pin down three things: the empty quoted value comes back as an empty string and not the default, the duplicate `[main]` stays ignored, and the last unterminated key in a fresh section is found.